The test for refusing an oversized embedded particle image fills the text with 'A' characters. That text is not a real image, so the test would pass even if the length limit did nothing. The test should use a real image that decodes on its own and is refused only because it is too long. The image-building helpers it needs should be shared with the texture tests, not copied.

The oversized-image test in the particle system tests passes `MAX_EMBEDDED_IMAGE_TEXT + 4` 'A' characters to `decodeEmbeddedImage`. That input would probably fail to decode anyway, so the test does not show that the length check works. I want to build a valid image: a gzipped 2×2 solid PNG, base64-encoded. First I assert it decodes to a 2-wide image and release it. Then I put `MAX_EMBEDDED_IMAGE_TEXT` newline characters in front of it. The test's premise is that the base64 decoder skips line breaks, so the padded text still holds the same image and only its length should cause the refusal. I check that both `decodeEmbeddedImage` and `initWithDictionary` refuse it.

That test needs a base64 encoder and a solid-PNG builder, and this texture test file already has private copies of both. Copying them a second time is worse than sharing, so I am moving them into a shared test header, `ParticleTestFiles.h`, under `kaze::test`. Here I drop the local encoder for `using kaze::test::base64`. I keep `solidPng(int, Color4B)` as a thin wrapper so existing callers do not change. It forwards only r, g and b. The old version always wrote alpha 255, so I need to confirm the shared helper also makes the image opaque. I am replacing the `support/ImageFiles.h` include with the shared header, so I need to check that `files::Bytes` still resolves here.